The calendar conversion API mixes naming styles. Functions such as solarDateOfLunar, lunarDateOfSolar, termSolarDate and absoluteMinute are camelCase, while neighbours like jie_moment, qi_moment, days_from_civil and lunar_month_length are snake_case. Callers would like one consistent snake_case spelling for these public conversion and term functions, updated everywhere they are called, including the benchmarks, so that the library reads uniformly.

The benchmark file calls orvane::lunarDateOfSolar for the solar-to-lunar loop, orvane::solarDateOfLunar for the lunar-to-solar loop, and orvane::absoluteMinute on the results of jie_moment and qi_moment when it sums term minutes. All of these sit next to snake_case helpers such as days_from_civil and civil_from_days, so the mixed spelling stands out. I'm renaming the declarations to solar_date_of_lunar, lunar_date_of_solar, term_solar_date and absolute_minute and then updating every caller. The other route would be temporary camelCase aliases, but the callers live inside the project, so a single clean rename is simpler and leaves only one spelling behind. The message helpers in the validation code get the same treatment.

Behaviour must stay exactly the same: optional returns, the kTableFirstYear indexing, and the benchmarks' wrap-around at 2020. Other camelCase names, such as daysBeforeLunarMonth, currentLunarYear, lunarToSolar and leapMonthOfYear, stay as they are for now. I still need to search for any remaining old spellings in tools or tests. Because this is a pure rename, the existing calendar tests (the round trip through the 1900 leap month and the table edges) should pass once their calls are updated to the new names. A clean build of the benchmarks would confirm they link.